When the host drops its last reference to a threaded volume scanner while a scan is running, and receivers (for example adapter-wrapped ones) hold short references of their own on the scan thread, the scanner is not reliably stopped and waited for before the host's call returns. The scan has to stop and finish first, so destruction stays orderly and happens once.

Today the scanner stops the scan on a last release made from another thread, and defers deletion when the last release happens on the scan thread itself. Neither case fits a host releasing its outer reference while a receiver on the scan thread still holds a short reference. The count then does not reach zero on the host's call, so the host returns with the walk still running. I plan to hook into the base class. OnEventThread reports OnScanThread, so references taken on that thread count as event references. LastOuterReleasing calls AbortScan, so the host's release stops and waits for the walk.

The thread function then has to call ForgetEventReferences once the walk and any pending invalidation are done, before the FDestroyPending check. Otherwise leftover event references could keep the object alive, or lead to it being freed twice. The NTFS scanner has the same shape, with OnCallbackThread and its OnFinish, and needs the same handling. The test runs a counted find with adapter receivers over many entries. It should check that the last release returns only after the scan has stopped and that the destructor runs exactly once.